The run window only knows how to show varnu-cli runs. Its title, the question asked before stopping, the log file name and the closing lines ("varnu-cli ended with exit status …") all come from a single gateway action and address. We now want to launch varnu-site from the shell too: a backup of every gateway in a site file, and a restore of one gateway from the site's history. Those runs need their own title, stop question, log name and tool name in the closing line. varnu-site also expects the events option after its subcommand, not at the end of the arguments.

Today ConsoleWindow::Run takes a NativeAction and a gateway string, and the constructor turns them into everything the window shows. It calls run_name for the title, which is prefixed with a hard-coded "varnu-cli: ". It calls stop_question for question_ and log_file_name(when, action, gateway) for the log. It also stores action_, which nothing in the closing lines uses. The finished, errorOccurred and destructor paths all write a literal "varnu-cli" into their Finish messages. That coupling is the whole problem. A site backup has no single gateway address, and its tool is not varnu-cli, so no NativeAction can describe it.

I could add new NativeAction values for the site runs. But NativeAction also drives tool_arguments, needs_channel and the kinds table, and a site backup names a file, not an address. Forcing it into that enum would spread special cases everywhere. Instead I let the caller hand the window a small description of the run: the tool's name, what the run is, the stop question and the part of the log name after its time. That is a RunNames struct. run_names(action, address) builds it for the existing varnu-cli actions from the same run_name and stop_question as before, so those titles and questions keep their text. site_backup_names and site_restore_names build it for the site runs. The window keeps only tool_ as a QString and uses it in every closing message, so "varnu-site ended with exit status 2." comes out correctly.

The log name needs a split. log_file_name gets an overload taking just a part string, which does the character cleaning and appends ".log". The action-based version delegates to it through run_names(...).log_part, so existing names such as "20260102-030405-restore-192.0.2.10.log" come out the same. A site backup part like "site-backup-building.csv" keeps its dot, since '.' is already plain. The restore part uses the gateway's name, so odd characters in it get the same '_' treatment.

The events descriptor is the other catch. Run appends "--events=N" after all arguments. varnu-site presumably parses a subcommand first, and the option has to follow it. So Run gets an events_at position that defaults to -1. A negative value means insert at the end, which keeps every current caller unchanged, and the insert goes through QStringList::insert. Callers must pass a valid index. I won't clamp it, because a wrong index is a caller bug. RunAction now calls run_names and can add extra arguments. RunQuietly gains an overload with an explicit program, so the site tool can be queried quietly too. RunAccount counts finished gateways itself, because site gateways finish out of order and their index no longer means progress.

Constructor order matters a little. tool_ replaces action_ in the member list, and question_ and log_name_ still follow it, so the initializer order stays consistent.

Tests should pin down several things. The action-based log_file_name must give exactly the same result as before for every kind. The part-based overload must clean characters the same way. The site_backup_names file part must be what follows the last '/', and the whole path when there is no slash. Each varnu-cli action's title text and question must be unchanged. Finally, a run with events_at set must put the events option at that position and not last.